Today the NG analysis opens and reads the same file separately for the end-of-image check, the zero-run check and the full-decode check. On slow or network storage this multiplies I/O per picture. It also lets each test see the file in a different state if it changes between reads. The three tests should work from one open file and share a single whole-file read when one is needed. Their verdicts should stay the same.

Right now NgVerdict takes a path and hands it to JEndHedarCheck, JpegNullCheck and JpegErrCheck, and each one opens the file on its own. JpegNullCheck builds a ReadOnlyFile, bails for empty files or sizes at or over kNullCheckLimit, allocates a zero-filled vector, and reads everything. The decoder probably reads it all again. I want NgVerdict to take an open fs::ReadOnlyFile and read the bytes once, and only when NullCheck or JlibCheck is "1" and will actually use them. JpegNullCheck then takes a span instead of a path. Its header comment drops "unreadable", because reading is no longer its job. For the decoder I bound the whole read at 64 MiB, so each worker keeps memory in check; above that, the file-based paths stay. I allocate without zero-fill, and a bad_alloc or short read yields an empty buffer. In that case JEndHedarCheck and JpegErrCheck fall back to the file, and JpegNullCheck answers 0 on empty input.

Callers need the new signatures: the other-formats wrappers and the tests, which wrap paths in ReadOnlyFile. Tests should pin down that a FIFO or folder with NullByte "0" still gives an empty verdict, not NG. They should also check that a ten-zero run trips at limit 10 but not 11.